When the records list is filtered by upload state ("已上传" or "未上传"), an upload reply marks a record as uploaded, but the rows shown and the status-bar counts stay as they were. Freshly uploaded records should join or leave the filtered rows right away, in their proper sorted place, and the counts should follow.

Today StoreUploadFlags writes the pending flags through SetRecordsUploaded. On success it sets uploaded on each record it finds by serial, and either way it updates the upload text in that record's row. The view keeps its filtered row list from the last SetFilter or Appended, so nothing re-filters after the flag flips. Under an upload filter a newly uploaded record stays hidden or stays shown wrongly, and the counts are stale. Re-running the whole filter would do it, but it would also throw away the sort placement. A targeted update is cheaper: I collect the changed row indexes and let the view decide, for just those records, whether each is now shown or hidden and where it goes.

I'll give RecordView a Changed call that drops rows that no longer match. It inserts the newly matching ones by stored order or with SortedPosition, and returns true only when a row came or went. Only then do I call model_->ResetAll, CountRecords and UpdateRecordCount. When the store fails, the flags aren't set, so the view shouldn't move. Tests should pin joining in stored and sorted order, leaving under "未上传", and an empty change. A window test should check that the fresh row shows at once and stays when the search text grows.